Every logged packet pays for locks and stalls it rarely needs. Reading the sender id takes its lock on every packet, even though renames are rare. Each discovery poll takes the state lock even when no route is known and no announcement is due. The send path also hands small, just-built values across calls in a way that stalls. Make the per-packet path cheaper without changing behaviour. A rename must still show on the next packet. A newly learned route or a restarted announce schedule must still be acted on at the next poll. A poisoned lock must still be reported.

Today `sender_id()` locks `sender_id_` and copies the text for every packet. `poll_discovery_at` always takes the state lock. When `discovery.routes` is empty it skips expiry and eviction, but it still asks `announcement_due(now)` under the hold. On the send side, `SendFacts` is wider than a register because of three plain bools. `transmit_route` also builds `now_ms` just before calling `send_plain_route`. A value that is written in parts and then read back whole right away stalls on the load, and the header comment says this happens on every send.

For the sender id, I'll keep a thread-local copy holding the router's `instance_`, a generation number and the text. A new atomic, `sender_generation_`, is bumped with release ordering inside the sender lock in `apply_address_config`. The reader compares instance and generation with an acquire load and takes the lock only on a mismatch. The instance number covers two routers used on one thread, since no later router reuses one. I prefer this to making the text itself atomic because `SharedText` stays as it is and renames stay under the existing lock.

For discovery, the locked poll records a quiet-until time: `next_announce_ms` when no route is known, otherwise 0. The next poll returns false without the lock while `now` is before that time. The state lock's `poisoned()` is still checked before returning without the lock, so a poisoned lock is still taken and reported. Two things must clear the quiet time or the poll would sleep through real work. A restart of the announce schedule (`reset_discovery_schedule`) clears it, and so does any route created for a side. So I'll route every `discovery.routes[side]` lookup in the announcer, managed-variable-request and peer-address handlers through one helper that clears quiet first. The test seam's `with_state` must clear it too, because tests change routes or schedules directly. Any other place that inserts into `routes` still needs a look.

For sends, I'll make the `SendFacts` flags one-bit fields with default initializers and assert the size is 8, so it travels in one register. The clock reading moves into `PlainRoute`, written when the route is selected in `select_plain_route`. That is long before `send_plain_route` reads it, so that function drops its `now_ms` parameter and both call sites in `transmit_route` change. The time-sync state also moves from `RouterMutex` to a dedicated lock type in its own header. Its behaviour still needs checking against the old mutex, including poisoning.

Tests should pin these down. A rename on one thread must show in the next `sender_id()` call on that thread, and two routers on one thread must not share a cached id. While quiet, a poll returns false. The first poll after a route is learned, or after the schedule restarts, must still expire and announce. A poisoned state lock must still surface from the poll. The plain-route send must start its first side with the selection's clock reading.